Right now the program reads the run input and then stops. It computes no energies and writes neither the energies file nor the PDB model. What I want is for a run to score the model and write the one-line, sixteen-column energies file and the rebuilt PDB. Each file must be written completely or not at all. A non-finite energy or coordinate must be reported as fatal, and in that case nothing is written. Without this the tool produces no usable output.

The header's energy section and its PDB-output section are both empty headings today, and main only loads the run input before returning. My plan is to declare the pieces that the run sequence will call. First, a geometry refresh, in a global form and in a pair-range form. The range form saves each map's range to its backup so that a rejected move can be restored. I am putting that in now because the searches will need cheap partial updates, and recomputing everything on every move would be wasteful. Second, the weight-gated backbone cost, with an overload for a range. Third, scoreExpCoords, which skips any term whose weight is not above 0. Fourth, computeEnergyColumns, which returns a fixed array of sixteen values in file order. I am keeping the computing of the columns apart from createEnergiesFile so that the writing step can check every column for finiteness before it opens the file.

On output, createPDBfile uses the side-chain model's all-atom set and puts the energy in a REMARK line. There are three dump variants. In the all-atom dump, outputFlag triggers recomputation only when it is above 0; in the other two it triggers recomputation when it is not 0. I keep that difference as it is. The edge cases are a partial write, which must be removed; an unwritable directory; and a non-finite value, where the run has to name the term and leave no files. The tests should cover each of these, and they should also check the sixteen finite tab-separated values. The test helper needs to be able to run unprivileged so that the permission case still holds when the tests run as root.